When a report template is missing, every printing screen silently shows or prints an empty report, and the operator gets no clue why. Instead, the operator should be told which template is missing and where it was looked for, and nothing should be printed or previewed. Callers should be able to tell whether the report actually went out.

Today OutputReport calls report.load and then checks loadError(). For a missing template, loadError() is empty, so the function goes on and previews or prints an empty report with no warning. The report side is changing so that a missing template also gets a message, one that names the file and the folders searched, and load() returns false for both the missing and the broken case. I rely on that boolean directly rather than on loadError() being non-empty. When it is false, I show ui::critical with the load error and output nothing.

I change the return type to bool so callers can tell whether the report reached the printer or the preview. The function returns false when the destination is None or the load fails. It returns true after a successful print. It also returns true after the fallback preview that follows a failed print, since the report still reached the operator. The header comment needs updating to match. A test should cover a missing template for both rolls, once with preview and once with a printer. It should check that the result is false, that nothing is captured, that exactly one critical dialog appears, and that the dialog names the template and the current directory.